The login dialog does too much. Right now it sends the login request, writes the identity cookies, records the account, shows the new account on the user badge, and closes the extra tabs through a tab container it keeps a pointer to. The tab widget also keeps a pointer back to the dialog so it can pop the dialog up when a login is needed.

The goal is for the main window to own the login and wire things together. The dialog should only ask for a login and show the result. The tab widget and the user badge should react to a finished login without knowing about the dialog. This removes the two-way coupling, and tests can wire things the same way the main window does.

At the moment MainFrame builds LoginForm over the client's Sqlite store and then links the pieces by hand. It hands the form the shared Session, the user photo badge, and the tab widget, and it hands the tab widget the form. Inside LoginForm the request object, reply handling, cookie writing and tab closing all live together. TabWidget::checkLogin shows, raises and focuses the form itself. TabWidget::session falls back to the form's session.

I will take the login work out of the dialog and put it in a LoginService that MainFrame creates for the main account. MainFrame gives it the shared session and passes it into the form's constructor. Once the login lives there, the rest becomes signals connected in MainFrame. signalLoggedIn goes to TabWidget::handlerMainLogin, which closes every tab except home and sets the current user name. It also goes to UserPhotoControl::showAccount. TabWidget gets a signalLoginRequested, which MainFrame routes to showLoginWindow. Because checkLogin used to raise the form, showLoginWindow now raises it as well, so a dialog hidden behind other windows still comes to the front.

I chose signals over keeping the setters because the setters tied three classes to each other, and LoginForm's header had to pull in TabWidget and UserPhotoControl. One edge case: the form can be built without a service, for tests and tools. In that case it makes its own service over its own session. setSession on the form then has to delete that private session only when the service owns it. TabWidget::session now returns only the shared session, so that session must always be set in its services. The tab fixture loses its setLoginForm and setTabWidget calls and must connect the same two signals that MainFrame connects. A test should check that a successful login closes the extra tabs and sets the user name. It should also check that checkLogin, when no one is logged in, emits the request signal and the form appears.